Listing the empty cells before recruitment walks every cell of every row of the landscape grid. The engine is coming to keep a bitset of which cells are occupied. The empty-cell list should be buildable from that bitset, so that fully occupied stretches cost next to nothing, and the result should match what the grid scan gives.

Right now EmptyCells can only be filled from a LandscapeGrid. It either walks rows through AppendRow or uses the AVX2 AppendRowWide path. Disturbance is starting to keep OccupancyBits up to date as it clears cells in ClearBlock and RandomWalkPatch, so reading those bits is much cheaper than touching every Cell. I'm adding an overload of List that takes the bits. The scalar path inverts each 64-bit word and pops set bits with countr_zero. The wide path goes byte by byte through the same Compress.Order permutation table and skips any word that is all ones. Both write y * Pack + column + 1 with columns counted from 0.

This only works if the bits for columns beyond maxX are set. Otherwise padding columns would show up as empty, which is also why reserving maxX * maxY is enough. The wide store writes eight lanes each time. I still need to confirm that cells_ has slack after the reserved count for that, as the grid path probably needs too. When AVX2 is not built in, ListWide falls back to the scalar loop and sets wide_ to false. A test should compare the output of both List overloads on the same landscape, including rows that are fully occupied, rows that are fully empty, and a maxX that is not a multiple of 8 or 64.